The `lvsim hooks --json` report for a library that both replaces `layoutSubviews` and adds `lvc_finish` on `MRUArtworkView` puts the added method ahead of the replacement. The rows should come out in a stable, intended order, so that JSON consumers and tests can rely on it.

Right now the hooks report for this library gives the added method `lvc_finish` as row 1 and the replacement of `layoutSubviews` as row 2, both in group 0 and both installed. The order probably follows how the hooks are collected or installed internally. It does not follow a deliberate rule, such as listing replacements of existing methods before newly added ones. Tools that read `rows` by position, and the test that compares the whole array, depend on this order. I want the replacement first and the added method second, keeping the same group and marking both as installed.

The ordering fix itself probably lives in the code that builds or sorts the hooks rows, and I still need to check where that is. I'd rather sort by a clear key than leave the order to whatever the collection step happens to produce. In this test the row numbers stay 1 and 2 and only the entries swap. The test should pin down the exact array, including the row numbering after sorting, so any later change to the order fails loudly.